The main window's newer menu entries and their handlers use the old form-designer names: mnu…Click for handlers, mnu… for actions, dlg… for file requests. That makes them read like generated event stubs rather than actions the window performs. Open from Archive, Print, Backup/Restore, Toggle Comment, Fold/Unfold Block, Find Next/Previous, Go to Line and Find in Files should get descriptive names. The tests that trigger the archive entry must keep working and use the new name.

Today TFormMain declares actions such as mnuOpenFromArchive, mnuToggleComment, mnuFoldBlock, mnuUnfoldBlock, mnuFindNext, mnuFindPrevious, mnuGoToLine and mnuFindInFiles. Their handlers, like mnuOpenFromArchiveClick, mnuPrintClick and mnuBackupClick, are wired through addEntry in createMenus. The archive prompt is dlgOpenArchive. I am renaming these to say what they do: actions end in Action, handlers become verbs such as openFromArchive, printScript, backupScript, restoreBackup, findText and goToLine, and the prompt becomes openArchiveRequest. The long-standing entries like mnuNew, mnuOpen and mnuSave keep their names for now. Renaming everything at once would touch far more code for no behaviour change.

This is a pure rename, so every use has to follow. That covers the header declarations, the addEntry calls in createMenus, the filter set up in the constructor, and the definitions in the other source files that implement find and print. Anything that connects to or calls the old handler names probably also needs a look. The tests here reach into the window directly through w->mnuOpenFromArchive->trigger(). Those calls stop compiling once the member is renamed, so they switch to openFromArchiveAction.

The tests themselves should not change in meaning. The archive tests still answer the file prompt and drive the chooser through whenChooserShows. They check the opened scripts, the page count, an empty prompt list on reject, the "Cannot open file" message for a missing archive, and the "Damaged archive" prefix. If these pass unchanged apart from the member name, the rename has kept the menu entry wired to the same handler.